The reply-parsing test lays out its case table with three cases per line. That makes it hard to read and to diff, and it does not match the layout the rest of the test suite is moving to. Each case should sit on its own line, and no case or expected value should change.

The CodeAndContinuation test builds an array of Case entries. Each entry holds the input text, whether a code is expected, the code, and whether the line is a continuation. Today the first nine entries are packed three to a line and padded with spaces so they line up in columns. The last entry, "1234-x", already stands alone. Adding or changing one case rewrites a whole row and shifts the column alignment.

This is a layout change to match the line-length limit and the brace-list style being applied across the other test files. I am putting one initializer per line rather than keeping columns, because column alignment breaks whenever a wider case is added. The values stay exactly as they are, including the " 220 x", "-220 x" and overflowing "99999999999 x" cases, so the loop that checks them does not change. There is no new behaviour to test. The existing assertions should still pass unchanged.